When a rectangular chart is maximized to full screen, that window lives apart from the chart. If a new model is shown, the points are released, or the chart itself goes away, the full-screen copy stays open and keeps showing stale data. The full-screen view should belong to its chart. It should close when the chart gets a new model or releases its points, and go away with the chart. While it is open, it should hold the user until dismissed.

Today launchMaximize closes any earlier full-screen view and then creates a new, parentless RectangularChartWidget. It shows the model there full screen and keeps a pointer in fullScreen_. Because the view has no parent, destroying the chart leaves it behind. Neither showModel nor releasePoints touches it, so the maximized copy can disagree with the chart it came from. The user can also go on using the main window while it is open and replace that chart's data.

I will parent the view to the chart and set Qt::Window so it is still a top-level window. It will be application-modal, so nothing changes the chart underneath it. I am also giving it an object name so tests can find it. The close logic moves into a public closeFullScreen, called from launchMaximize, showModel and releasePoints. The view keeps WA_DeleteOnClose, so closing it deletes it. fullScreen_ must probably clear itself when that happens; it is likely a QPointer, as in the Smith chart, and that needs a check. The view's own showModel calls closeFullScreen too, which does nothing there. SmithPolarChart gets the same treatment. A test should check that the view closes after showModel or releasePoints, that it is deleted along with its chart, and that it is modal.